The three camera views (on board, from above and astern, and from astern) are defined twice: once in the Direct3D retained-mode renderer and once in the Mesa/OpenGL bench peer, each with its own literal offsets, directions and up vectors. If one copy is tuned and the other is not, the two renderers show different views. We want a single definition that both renderers read, so their views stay identical.

At present TMesaPeer::DrawFrame builds the camera from inline numbers. View mode 0 places it at first.Point({0, 3.05f, -3.2f}), looking level along the heading. Mode 1 picks direction {0, -0.34f, 0.93f} with offset {0, 5, -30}. Any other mode picks {0, 0.173f, 0.984f} with offset {0, 6, -20}. Both follow views use up {0, 1, -1}. TDrawYacht::UpdateCamera repeats the same values as literals for its Direct3D frames. I am moving these numbers into a shared header, yacht/CameraView.h, as an on-board offset and two follow views, kAbove and kAstern, each holding direction, up and offset. I use a plain vector type there so the header depends on neither Direct3D nor this peer's TV. Here a small tv lambda converts to TV.

The order of operations stays the same. The camera is oriented at first.O, then moved along its own new axes by the offset, which matches the D3D code setting orientation before the relative SetPosition. Every ViewMode other than 0 and 1 still falls to the astern view. A test should check that each mode gives the same camera place as the old literals did, and that the D3D path and this path agree. The comment above the on-board case in UpdateCamera goes away there, so the header should probably keep that explanation.